Loading a year of history is slow, and most of the time goes into bookkeeping per line rather than real work. Every line is split into a vector of freshly allocated strings. Object texts are fully parsed, name included, just to get a class and an ID. Pairing issues with returns keeps a hash node and a vector for every object, side and identifier, and a year holds hundreds of thousands of those. Rows, search hits and pairs must come out exactly as they do now, only faster and with far fewer allocations.

Today `ParseHistoryRow` calls `ReadHistoryLineValues` to fill a `THistoryLineValues` and rejects the row when `d` is empty. `ObjectOf` always goes through `HistoryParseObjectText`, which also pulls out the name that `ObjectOf` throws away. `THistoryPairer` keeps an `unordered_map` keyed on object, side and the `emb` string. Each entry holds a `lastIssue` and a `std::vector` of waiting issues. On the search side, `HistoryLineNamesObject` splits a candidate line with `ParseCommaText` into a vector of strings before `ItemsNameObject` checks the items. Each of these allocates per line or per key, and a year of lines multiplies that.

For row parsing I will ask `CommaTextValues` for exactly the eight keys the row uses: a, d, o, src, dest, u, emb and utc. The values go into a fixed array and are moved into a local struct, with index 1 standing for `d`, so the empty-`d` rejection stays. I still need to look at whether `ReadHistoryLineValues` and `THistoryLineValues` have any other users before dropping them. For `ObjectOf` I will add a fast path for the form the history itself writes, "c=<class>;i=<ID>;n=...". It reads the digits directly and falls back to `HistoryParseObjectText` whenever the text does not fit that shape. The digit reader stops after 10 digits and refuses values above 0x7FFFFFFF, and the class must be at most 255. The ID must be followed by ';'. An over-long number, a missing trailing ';' or a large class therefore lands in the slow path instead of being mis-read. I should confirm that the slow path gives the same class and ID for every text the fast path accepts, including leading zeros and an ID of 0.

For the pairer, a map node per key is the cost, so I am replacing it with an open-addressing table of plain slots. Each slot holds obj, side and an interned emb index, where -1 marks a free slot. I intern `emb` strings into a small map, because there are few distinct identifiers compared with keys. The table starts at 1024 slots and doubles, so the size stays a power of two and masking works. It grows before an insert would push it past half full, so linear probing always finds a free slot. Entries are never removed, so I do not need tombstones. The per-slot waiting vector becomes a singly linked list threaded through one shared `waits_` vector, linked from the newest issue back.

One consequence to check is ordering. The old code emitted waiting issues oldest first, while walking the list emits them newest first. I need to look at `Take` and its callers to see whether pairs are sorted or whether anyone depends on that order. If they do, I have to restore the old order.

On the scan side, the plan is a walker that cuts items the way `ParseCommaText` does, but hands out views into the line. It only builds a string for a quoted item that contains doubled quotes, and it reuses one `joined` buffer. `ItemsNameObject` then works on the line directly, and `HistoryLineNamesObject` with its scratch vector can go, along with its declaration. Any remaining callers need moving over.

Tests should check that `ObjectOf` agrees with the slow parser on well-formed texts and on edge cases: 10- and 11-digit IDs, 2147483647 and one past it, class 256, and a missing ';'. They should check that pairing over interleaved issues and returns across many keys produces the same pair set as before, also after the table grows past 1024. They should check that the comma walker matches `ParseCommaText` on quoted, doubled-quote, unterminated and blank-padded items. Finally, `ParseHistoryRow` should still reject a line without `d`.